The kibitz-mode type and its values (KibitzAll, KibitzSeated, KibitzNone) are used unqualified across the table code, in the global namespace, where they can clash with other names. Everywhere that refers to them, including the undo part's declarations, should name them within the engine namespace.

The undo part's header declares ButtonAtDealStart and StartDeal with a bare KibitzMode parameter. The other sources name the type and its values engine::KibitzMode, engine::KibitzAll and engine::KibitzSeated, which means the type probably now lives in the engine namespace. Once the global name is gone, the bare parameter type in this header no longer resolves. Even if a global alias stays for a while, the header and the definitions in the undo part's source file should spell the type the same way, so I qualify both parameters.

The same header also depends on AuctionPart::Listener. AuctionPart's RestoreTurnToCall is moving to the qualified type too, so the two headers stay in step. Behaviour does not change, because only names change. Whether any global alias or using-declaration is left behind still needs a look. The test here is mainly the build. The existing tests should also keep passing, for example the fuzz join that chooses KibitzAll or KibitzSeated, with unchanged results.